Post-processing on a multisampled render target costs far more than it needs to. Each full-screen pass is drawn into the target's multisampled drawing framebuffer and then resolved into the texture that the next pass samples. A full-screen pass writes the same value to every sample of a pixel, so those extra samples only add memory traffic and change nothing on screen. I want post-processing passes on multisampled targets to run at single-sample cost and produce the same picture. Scene rendering into the same target must keep working, including its second colour output, which the passes must not disturb.

Today post_process binds the target with bind_render_target(ctx, target, 1), draws the billboard into the drawing framebuffer, and calls resolve_render_target(..., 1) so the target's attachment-0 texture holds the result for the next pass. On a multisampled slot, that framebuffer's colour renderbuffers carry the slot's sample count, so every pass writes and resolves several samples per pixel even though all of them end up identical.

I'll give each multisampled slot a third framebuffer for passes, built in create_render_target. It has one single-sample GL_RGBA8 renderbuffer at the target's size and no depth, and it goes in new rt_pass_colour and rt_pass_fbo fields of render_context. A slot with 0 or 1 samples doesn't need one, so its rt_pass_fbo just points at the existing drawing framebuffer and rt_pass_colour stays 0. I'd rather not switch the drawing framebuffer's colour buffers to single-sample, because scene drawing still needs the multisampled ones. Attaching the resolve texture to a framebuffer directly for passes is also out, since passes read that same texture. So the pass goes into its own buffer, and resolve_pass_target blits colour attachment 0 of the pass framebuffer into attachment 0 of rt_resolve_fbo. bind_pass_target binds it with one draw buffer. Only the drawing buffer and the blit change in post_process, and the headers and the render_context comment get updated to match.

A test should check several things. The multisampled slot gets a distinct pass framebuffer whose colour buffer has 0 samples and the target's width, while a non-multisampled slot reuses its drawing framebuffer. Binding leaves GL_DRAW_BUFFER0 at attachment 0 and the framebuffer complete. After a scene clear, a resolve, then a pass clear and the pass copy, texture 0 holds the pass colour and the second attachment's texture still holds the scene colour. There should be no GL errors.